While the view moves, quick frames (reducedDetail above 0) currently compile and keep display lists of their own, apart from the full-detail ones. That makes the first quick frame of every drag pay for compiling, and it holds a second set of lists in memory for frames that are cheap to draw directly anyway. Quick frames should draw the objects and the floor immediately and leave the list cache alone. Full-detail frames should keep replaying their lists as before, and those lists should still be usable as soon as the view stops moving.

Today ComposeFrame derives a variant, 1 for quick frames and 0 otherwise, and passes it through DrawTable and DrawScene into ObjectListCache::Draw. The cache keeps entries_ as an array of kVariants (2) vectors of kSlots entries, so each slot has one list per variant. BeginFrame is called on every frame that has a cache, quick or not. The quick variant only exists so that the reduced-segment records do not evict the full ones. However, a drag is short-lived and its records are cheap, so compiling them costs a frame's worth of work and memory counted against the budget for little gain.

I'll have ComposeFrame choose the cache itself: nullptr when reducedDetail is above 0, otherwise in.cache. That local pointer goes to BeginFrame, DrawTable and DrawScene. DrawTable currently reaches into in.cache directly, so it needs the cache as a parameter. Otherwise it would still draw quick records through the cache. With the choice made in one place, the variant can go away entirely. Draw loses its variant argument and the range check on it, kVariants disappears, and entries_ becomes a single vector of kSlots built in the constructor initializer. Clear and ContextLost then loop over one vector. DrawScene's declaration and its comment in the header lose the variant, and the FrameInputs comment should explain why quick frames bypass the cache. I could have kept the variant and simply had variant 1 draw immediately inside the cache. But that leaves dead storage and an argument nobody needs, and it still calls BeginFrame on quick frames.

Skipping BeginFrame on quick frames matters. Probably it compares a frame key (ortho and similar) and drops lists on a change, so a quick frame's settings should not disturb the full-detail key. Any other caller of Draw or DrawScene with a variant argument still needs a look, and so do existing tests that pass one.

A test should show that quick frames leave the cache's counts unchanged, with no compiles, replays or immediate draws recorded. It should also show that a full frame after a run of quick frames replays its lists without recompiling, and that the floor slot follows the same rule.